Recordings need an opt-in way to detect silent corruption: when enabled, every stored chunk should carry a checksum, so that damaged data makes the read fail instead of returning wrong values. Separately, marker text passed to annotate has no length limit, but the file keeps only a bounded amount. An over-long marker should be rejected with a clear error rather than being stored cut short.

Today Options offers compression level, codec and thread count, but nothing that makes a chunk verifiable on read. I want a plain bool, checksum, that defaults to false. It gets copied into FileMeta in describe_recording, so the file records that its chunks are summed. Dataset then takes it as a constructor argument and appends HDF5's Fletcher32 sum to each chunk it writes itself. I am not asking HDF5 to apply the filter through the normal write path, because chunks go through our own ChunkPool compression. The sum has to be computed on the bytes as written, and the Dataset needs a buffer to hold a chunk together with its sum. I put the new field next to the compression options in the header and note what it means: damage fails the read.

For annotate, the header only promises a RecordError when the recorder is not running. I add a byte bound, kMaxNoteBytes = 256, as a public constant, so callers such as a control socket can check text up front. annotate then throws a RecordError naming both the limit and the actual size. The check is strictly greater-than, so text of exactly 256 bytes passes. Tests should cover 256 and 257 bytes, a zero-length marker, and the not-running error still firing first. They should also confirm that a checksummed file reads back cleanly, and that a read fails once one byte in a chunk is flipped. Because the new constant uses size_t, I include <cstddef>.